Table views support tapping a row but not swipe-to-delete. A test or harness cannot simulate a user swiping a row and confirming Delete, so screens that let users remove entries this way cannot be exercised. Add a way to drive that gesture on a rendered row.

Today the table view can simulate a touch on a rendered row through touchRow, which selects the row and informs the delegate. There is no counterpart for the swipe-and-delete flow. The protocols also lack the pieces for it. The delegate has no way to say what a swipe offers, and the data source has no way to learn that the user confirmed a deletion. I'll add an editing-style enum, a delegate hook that defaults to offering nothing, and a data-source commit hook that defaults to doing nothing.

deleteRow should mirror touchRow. It returns false when cellForRowAtIndexPath finds no rendered cell for the path, or when there is no delegate, or when the delegate doesn't answer Delete. Otherwise it asks the data source to commit and returns true. The commit may reload the table or tear down its owner, so I hold a shared_from_this reference across the call. Tests should cover each of these cases: an off-screen row returns false, the default delegate returns false, and a Delete-offering delegate reaches commitEditingStyle with the right path.